When a serial link fails to open, the only thing left behind is a bare error number. The reason is often guessed from context: "no device is mapped to this port number" is inferred from an empty device path. An address that no port can serve, such as a tcp:// one, has no honest way to be reported. Port creation also never sees the address it is for, so it cannot decline one.

I want the link to keep what kind of open failure happened, and the errno where there is one. Tests should be able to query it, and every failure message should come from it.

Today the port factory the link holds takes no arguments, and a port reports its last failure as a plain int. The notice text picks its wording by testing whether the device path is empty, and only otherwise appends the generic_category message for the errno. The batch runner's PortOpenFailure does the same empty-path check and maps ENOTTY and EBUSY/EAGAIN to friendly words. Because everything is an int, "this port number maps to nothing" and "this address is not something we can open" can only be expressed by borrowing errno values. The old runner test already leaned on ENODEV with an empty path to mean the unmapped case. That sentinel approach is tempting because it needs no new types, but it collides with a genuine ENODEV from the kernel and cannot describe an address scheme we do not serve.

So I am going to replace the int with a small error value that carries a kind (not found, busy, not a terminal, settings refused, no address, unsupported, and so on) and keeps the errno beside it. The factory receives the address, so a wrapper like the transcript tap can return nullptr for a tcp:// address. The link then records that as an unsupported-address failure instead of crashing or inventing an errno. OpenFailureText and PortOpenFailure switch on the kind. The unsupported branch gets a shared reason sentence, and only errno-backed kinds reach strerror.

Edge cases: a port that opens but rejects its line settings must report a settings-refused error carrying EINVAL, and the link's timer still starts in that case. The unmapped-number case carries errno 0, so nothing tries to print "Success". PermissionHint now takes the error value and must stay silent for anything but EACCES/EPERM.

Ripple work: the fake port in the test helpers, every factory lambda in the link and key-typer fixtures (they now take a const std::string&), the exclusivity check on the real pty port, and the permission-hint tests. In this file the failed-open test should pin the recorded error after each failure and the full message text. That covers ENOENT as not-found, the refused settings ending in "Invalid argument", and COM200 giving the exact "No device is mapped to this port number." wording instead of a loose substring match.